Clicking the lap timing item again while lap timing is already running, especially live, wipes the session. The timer data is reset and the choices are re-read, so the running lap and the lap count and table are lost. A repeat click should only bring the lap timing windows forward. The laps recorded so far must keep going untouched.

Right now StartLapTiming does two jobs on every call. It shows the windows and takes the main items. It also sets up the session: it zeroes SplitInfo.ReportGateValue, calls Timer.ResetData(), runs ReadChoices(), and in live mode calls SetLiveThrottle(). The main items stay enabled while lap timing runs, so a second click lands back here. That click resets the timer partway through a session, which discards the running lap, its count and the table. I'll keep a flag on the window, initially false, and run the setup only on the first call. The rest of the function still runs on every call: the item linking, the Replay_Item visibility and the window placement. That way a repeat click still brings the windows forward. I won't make the item inert. Users expect the click to raise the windows.

The header comment for StartLapTiming should say that setup happens on the first call only. The test should drive a live session into its fourth lap and then click the item again. After that it should check that both windows are visible and that the next lap becomes Lap 5. It should also check that laps 1 to 4 keep their times and splits in the table, and that their end times are still valid.